Reviewing the last period of a file does more reading than it needs to. The review reads the file's change stamp and the authority-name table, but neither is used by a review. It also reads the real-data period lengths a second time, after the catalogue has already read them. On top of that, the catalogue read and the dataset read are separate reads, so a file being written meanwhile can give periods and a dataset from two different states. The review should read only what it uses, from one consistent state of the file.

Today the open-file `LoadDataset(db, selection, cause)` calls `ComputeSlotCounts(db, selection)`, and that calls `ReadPeriodLengths` again. It then calls `ReadImages`, which always appends the authority names from 大臣・知事コード. Then it sets `images.stamp` from `ReadFileStamp`, whatever the cause. `ReviewLastPeriod` has already run `ReadCatalogueFile`, which fills `file.periodLengths`, so the second lengths read is wasted. The stamp and the authority names matter only to a save or a report. `LoadCause::Review` already exists to tell `FillRecord` to skip the journal and the real-data tax plans, so it is the natural signal for the other skips.

I'll give `ReadImages` a cause parameter that defaults to `Other`. With `Review`, it returns once the 損益計算書 row-count check has passed, so every `Require` still runs and a malformed file fails the same way. `LoadDataset` skips the stamp under `Review`. I'll split `ComputeSlotCounts` into a version that takes the lengths, keep the `Database&` one as a wrapper over it, and add a `LoadDataset` overload that takes the lengths. The old overload then forwards with `ReadPeriodLengths(db)`, so existing callers behave as before. I'm choosing to pass the data in rather than add a new cause or cache inside `Database`, because it keeps the dependency explicit. In `ReviewLastPeriod` I'll open a `ReadTransaction` right after the open, so the catalogue and the dataset come from one snapshot. I'll also update the header comment on `LoadCause`.

Tests should check four things. A review load has an empty `authorityNames` and no stamp. Switch and Other loads still have both. The slot counts are the same whether the lengths are passed in or read from the file. A file too short in 損益計算書 still throws `LoadError` under Review.